When a save has already renamed its new content into place but the folder sync afterwards fails, the code reports an ordinary write failure. Callers then behave as if nothing was saved and keep stale state, although the file on disk holds the new content. Such a failure should be reported as its own kind of error, with its own message, so callers can tell "saved but not confirmed on disk" from "not saved". Separately, when a creator is stopped mid-save, its hidden temporary file under a name that is never saved again stays in the folder for good. It should be cleaned up.

Today `commitTemp` renames the temporary file over the target, then calls `sharedio::syncFolder` on the target's folder, and on failure calls `failWrite`, a `PlatformError` of kind `Write`. By then the rename has succeeded, so the new content is in place. A `Write` error tells the caller the opposite. `HistoryList::saveLocked` and the record-creation paths would keep their old bytes and stamp and disagree with the file. `createThenReplaceLocked` has the same fault, and also returns early: if the created file's folder fails to sync, the target's folder is never synced at all.

I want a fourth `PlatformError::Kind`, `Unconfirmed`, meaning the file is in place but its folder's sync after the rename was not confirmed, so it may not survive a power cut. A `failUnconfirmed` helper throws it. `message()` gets its own text: "ファイル %1 を保存しましたが、ディスクへの書き込みを確認できませんでした。" I considered swallowing the sync failure, but that hides a real durability risk from the user. Keeping `Write` misleads callers into rolling back. A separate kind keeps the error visible and lets callers adopt the new state before rethrowing. In `createThenReplaceLocked` I run both folder syncs first, then report the created path's failure ahead of the target's. That way each folder still gets its sync attempt, and the order matches the order the names were put in place.

The callers have to follow. `HistoryList` needs to catch `PlatformError` and, when the kind is `Unconfirmed`, take the written state (contents and `fileStamp`) before rethrowing. In the insert-in-place path, only non-`Unconfirmed` errors should undo the byte insertion. The header comment on `writeFileAtomic` also needs to say that a failed sync after the rename leaves the new content in place. Any other caller that catches `PlatformError` around a save probably needs a look too.

The second problem is leftover temps. `removeLeftoverTemps` only removes temporaries matching the saved file's own prefix, through `isTempOf`. That works for replacements, because the same name gets saved again. With creation, a stopped creator may have aimed at a name that another creator then took, or that nobody ever writes again, so its `.<name>.<tag>.tmp` never matches a later save. I add a `Leftovers` choice. A successful creation cleans every temp in the folder, while plain replacement keeps cleaning only its own file's temps, so other files' temps are matched only when that is needed.

The match for any temp has to be tight enough never to touch a user's file. I anchor a regex on the tag shape that `sharedio::uniqueTag` produces: a leading dot, a name, a dot, a computer part, a hyphen, digits, a hyphen, sixteen lowercase hex digits, then ".tmp". The age check against `FileLock::kDefaultStaleMs`, measured from the just-written target's time, still applies, so another terminal's save in progress is left alone. The `folderLooks().needed` gate is unchanged. In `createThenReplaceLocked` the created file's folder gets the folder-wide cleanup and the target keeps its own.

Tests should fault the folder sync after the rename. They should check that the thrown kind is `Unconfirmed` and the message matches, that the target holds the new content, and that no temp remains. For history saves, they should check that the in-memory list and stamp match the file afterwards. For cleanup, a creation in a folder holding an aged `.other.<tag>.tmp` should remove it, while a young one stays. A hidden file that does not fit the tag shape must survive. A plain replacement should still leave other files' temps alone.